Titles are always written in GBK, so characters GBK lacks are lost from titles and search words. Every run also lists and appends titles that the output file already holds. I want two things. First, a way to have a new output file written in UTF-8, while an existing file keeps its own encoding. Second, an option to skip titles that are already in the file. Both should be set in the [output] section of the settings file.

Today AppSettings carries only the output path under [output]. ParseSettings reads `file` and nothing more, so the harvester has no way to learn which encoding the user wants or whether known titles should be skipped. I'm adding two fields. One is `outputEncoding`, which defaults to GBK so that existing setups behave as before. The other is `newOnly`, which defaults to false. I'm also adding a small `ParseOutputEncoding` that accepts gbk, utf-8 or utf8 in any letter case after trimming, and gives nothing for anything else. An unknown value then just leaves the default in place. That matches how the other keys tolerate bad input. `new_only` goes through ParseBounded with limits 0 and 1, like the other numeric keys, instead of a separate boolean parser. The header now includes output_file.h for the enum.

The header comment should document `encoding=gbk` and `new_only=0`. It should also make clear that an existing file keeps its own encoding. The harvester settings need matching fields, and the run has to survey the file first. If new_only is set and the file can't be read, the run must refuse to start rather than append duplicates. Tests should pin down that case-insensitive parsing works, that unknown values fall back to GBK, and that new_only values outside 0 and 1 are ignored.